The tuning check window still shows centimetre figures when the design is set to inches. The floor-height placeholder always reads 50, and the toroid outer diameter found for a wanted capacitance is filled in as centimetres. Both should follow the unit in use, so inch users don't enter or read wrong lengths.

Right now translateControls hard-codes the FloorHeight placeholder as the literal "50". That is the bench's floor height in centimetres, and it stays that number whatever unit is chosen. onFindOuterClick works out the outer diameter with ToroidOuterDiameterFor, which works in centimetres, then writes that figure straight into ToroidOuter. In inches, the box then holds a centimetre number the user will read as inches. Other windows and the report are moving to a chosen length unit, so this window has to match. I'll convert at the point of display with CmInUnit. The placeholder takes the default floor height in cm, converted and formatted to four figures. The found outer diameter is converted before formatting to six figures.

The calculation itself stays in cm. Any value read back from ToroidOuter must be turned back into cm before it is used. I still need to check that the input path already does that, for example through a length power on the text box. A test should pin both cases: in inch mode the placeholder and the found diameter show inch values, and in cm mode the results are unchanged.